A transaction's undo information lives only in the connection's memory. If a program is killed or crashes inside an open transaction, its half-made changes stay in the tables, and nothing later takes them back. The undo information should survive the program's end, so that the next program to open an affected table first rolls back the unfinished transaction. If that undo information cannot be recorded, the change should be refused cleanly, leaving the table and its index untouched and usable rather than marked broken.

Today SharedTable treats its ProductionIndex as one more RecordObserver. setIndex puts it at the front of observers_, so in notifyChanging and empty the index hears of a change before the connection's undo log does, and every observer runs inside guardObservers. That wrapper exists for the index: if its own file write fails, derived data is half changed, so it sets broken_ and the writer mark stays until the next open rebuilds. Once the connection writes its undo information to a file beside the tables, that order is wrong. The undo entry has to be written before the change reaches the table or its index. A journal write that fails must refuse the change while nothing has been written. It must not condemn the table to a rebuild, because the table is still consistent.

So I am taking the index out of observers_ and giving it its own step. notifyChanging first calls the plain observers with no guard, so a journal failure simply propagates. Only then does it call index_->recordChanging inside guardObservers. empty() gets the same split for tableEmptying. The index now sits outside the list, so writeRecord's test for whether to read the before-image has to become "observers_ non-empty or index_ set". Otherwise a table with an index and no connection would stop updating it. setIndex then just moves the pointer in, with no removeObserver or insertion. The comment above guardObservers needs rewording to say this is about the index.

Recovery has to happen before anyone uses a table a dead program left half-changed. acquire is the one place every open goes through, so I call journal::recoverFolder with the table's folder and path there, before realPath and before taking gRegistryMutex. Rolling back may open other tables through this same path, so it probably must not run under the registry lock. I still need to check that recovery does not re-enter acquire for the same path in a loop. I am also adding SharedTable::sync(), which does nothing unless writable_ and otherwise syncs the table file and flushes the index file. The rollback code probably needs it to get its restored records written out before it marks its progress. The Database side changes alongside this, replacing its in-memory log and images with the journal.

Tests should pin down several things. First, a process killed mid-transaction leaves its appends and edits rolled back at the next open, with the indexes consistent. Second, a journal write failure refuses the change, leaves the record and the index as they were, and does not mark the table broken. Third, an index write failure still does mark it broken. Fourth, writeRecord on an indexed table with no observers still updates the index. Fifth, empty() on an indexed table still empties the index.